Several places in the simulator write a 64-bit value into a byte buffer in big-endian order, and each one carries its own hand-rolled loop. The descriptor command in the adapter tool is one of them. There should be a single shared way to do this, so the byte order cannot drift between copies and the code stays short.

RunDescriptorCommand parses each hexadecimal word and stores it into value.data at offset 8 * w. It does this with an inline loop that runs b from 7 down to 0 and shifts the word right by 8 each step, so the most significant byte ends up first. The same big-endian store appears in the power-on descriptor setup and in the WRC writer in connection memory. Each copy is correct, but any fix or check has to be repeated in every one of them.

I'm adding a big-endian 64-bit writer, PutBig64, to the shared little-endian header next to Put64, and calling it from all three places. That header already holds the byte-level record helpers, and its comment will mention the big-endian words. For this command the behaviour must stay exactly the same: the same bytes at the same offsets, and the parse loop is unchanged. A test should write a known word like 0x0102030405060708 and check that the bytes come out as 01 through 08 at offset 8 * w for more than one word.